When a device is found during a scan, its row shows a hint that is often only a guess, because the local browsers have not answered yet for that device. A better name heard later, such as a friendly name announced over mDNS, never reaches the device's row. The scan window should show these improved hints while the scan is still running. The vendor registry installed on this computer should also be read off the interface thread so that rows do not stall waiting on it.

Today the scan task's progress handler knows three kinds of event: the final one, a device (which goes to addDevice and, through the run, becomes a pending row), and a bare count. The discovery side can now send a fourth kind. It is a Progress with Update set, carrying a device that was already reported but now has a better hint. The current code would treat that as a new device. addDevice would probably drop it as a duplicate IP, so the improved hint is lost.

I route update events to a small updateDevice method that files the device on the ScanRun through queueUpdate, then calls scheduleRefresh. The run does the bookkeeping under its lock. It replaces the stored copy in allDevices_. If the device is still waiting in pendingRows_, it patches that entry in place so the row is created with the better hint. Otherwise it queues the device for existing rows. The controller applies those queued updates through applyDeviceUpdates in two places: in the refresh timer, just before refreshWhileScanning, and in finalStep once appendPendingRows has nothing left, before the final work runs. Without the finalStep call, an update that arrives after the last refresh would be lost. I also change the timer lambda to return early when the window is gone, because it now does two steps instead of one. The Controller side still needs a look to add applyDeviceUpdates. Separately, calling sharedLocalVendors at the start of operator() means the first scan reads the vendor registry on the worker thread.

Tests should cover two cases using the scripted source's updates, which arrive after every device. First, a row whose hint changes after it exists. Second, the final device list carrying the updated hint.